The only views of a model today are the flat wireframe and the POV-Ray Render Preview, which re-renders after every change. Users want a shaded 3-D view of the triangles the export writes, shown beside the wireframe and turned with the mouse. It should show back faces and the selection, and open from View > 3-D View (F10).

The main window header holds the shell's panels and dialogs as nullable members with getters: m_help, m_preview, and m_transform, which stays null until Do > Transform... first opens it. It implements the shell's command handlers, such as OnViewRenderPreview. There is nowhere to keep a shaded panel, and the shell interface has no handler for a 3-D view command. A new ID_VIEW_3D entry in the command table, with shellHandler OnView3D, needs that pure virtual on the interface. Because it is pure, every implementer has to override it. That means this window, the test double that records "View3D", and the batch host, which reports the view as unavailable and points to --render-3d.

I'll follow the preview's pattern. I forward-declare CShadedPanel, keep an m_shaded pointer that starts null, and expose it through a ShadedPanel() getter so tests can reach the panel. OnView3D probably creates the panel on first use and reuses it after that. The batch --render-3d step plugs in through RegisterBatchStep, which keeps the batch code free of the panel. Tests should pin down three things. The command dispatches to OnView3D. ShadedPanel() stays null until the view is opened. Opening it twice gives the same panel.